The Qt window's event tests are hard to read and check only the Qt window. Controls and templates appear as bare numbers like 102, 1024 and 1037, and expected events are strings such as "focused 1024". The rule that calls from code raise no event, and what each verb does, is tested here alone, though every view owes the dialog layer the same behaviour. I want these tests written in terms of named controls and typed events. I want the Qt window held to the shared view contract for the main window and the map dialog. And each operator action should show up as its own test case, so one failure is easy to find.

Right now the operator-action test is a single TEST that loops over a local table of rows, with a SCOPED_TRACE per row. Every row names its control by number and its expected events as strings in a local Events alias. When a row fails, the whole test fails and I have to read the trace to know which row it was. The strings tie the test to how the recording dialog formats an event. They don't tie it to what kind of event arrived or which control sent it.

The fixture now builds its window over an EventDialog, which only notes events, and no longer over the RecordingDialog. It also takes its ids from the dialog id header. So I can compare typed events, a kind from EventKind paired with a control id, and use the named ids in the mainwindow and mapselection namespaces. The literals 1024, 1014 and so on stand for kSaveConfig, kMaxPlayers and the rest, and the test reads as the operator sees it. I turn the table into a parameterised suite. It is an Action struct built on Named, run through INSTANTIATE_TEST_SUITE_P with RowName(), so each action is its own named case.

There is one consequence of the thinner dialog. The comment I'm adding says the dialog layer gives the drop-downs their entries and this dialog gives none. So each action case has to fill kSpeed and kMaxPlayers itself, with "128 kbs"/"LAN" and "2"/"4". Without entries, the arrow key in kMaxPlayers has nothing to pick, and typing into kSpeed has nothing to match. The expectations themselves stay as they were. A click gives Focused then Clicked. Wheel on an unfocused drop-down gives nothing. Enter in kTimeLimit clicks kExit. Tab from kServerName focuses kGameType. Escape raises no event but hides the window. The link and the context-menu entry click kHomeLink and kAboutCommand. The map-list test only swaps its literals and strings for the mapselection names and typed events. The question test only takes kTemplate.

I could simply translate NothingDoneFromCodeRaisesAnEvent into named ids and keep it here. But its checks are not really about Qt. They cover setting text, checking, selecting, and that no event comes back, and any view has to honour all of that. They belong in shared contract checks, CheckMainWindowView and CheckMapDialogView, that every view can be run against. I still need to confirm their exact content where they are defined. Here the Qt window just runs them, for the main window template and for the map selection template. The map dialog had no such check before. What the contract probably leaves to each view stays in this file as Qt-specific assertions. Disabling kTourneyLimit must disable the widget, and Close(true) must end with QDialog::Accepted.

The header comment also changes. The file now covers what passes between window and dialog in both directions: the operator's actions, and the view's promises. I rename the contract tests under a TemplateWindow suite, because they are no longer about events. ShownTemplate still clears the events from the first focus on showing, so the expectations start clean.

What the tests should pin down stays the same in substance. Only real operator input reaches the dialog, in the order given. Escape alone closes without an event. Selection after a list click is row 1, and a double-click reports DoubleClicked on kAvailableList. The contract checks add the guarantee that the same promises hold for the Qt window as for any other view.